In the race window, long captions get cut off. Category names in the page list on the left are clipped because the list is narrower than its entries. When a race has many subtypes, the size/type line in the header gets truncated too. Both should show in full, so users can read the category names and the whole subtype list.

Right now RaceWindowFrame fills mCategoryList with one QListWidgetItem per RacePages label. Nothing sizes the list to those labels, so it keeps whatever width the layout gives it, and longer labels get clipped. The character window and the database window have the same problem with their lists. I'm adding a shared helper in common/EntryWidths.h that widens a list to fit its entries, and I'll call it once the entries are in. Building this into the race window alone would just leave the other frames without a fix.

In UpdateHeader, mSizeTypeLabel gets its text from the size string plus DHandBook::BuildSubTypeString. The label's minimum width never follows that text, so a long subtype list gets cut. After setting the text, I'll set the minimum width to qMax(290, minimumSizeHint().width()). The usual width stays as the floor, and it grows only for long lists. UpdateHeader runs again when the race changes, and the minimum width is computed fresh each time, so it can also shrink back toward 290. A test should open a race with many subtypes and check that neither the category list nor this label has cut captions.